The transfer service has no way to cap download bandwidth. Every request pulls bytes as fast as the network allows, so a large transfer can saturate the link. There should be a service-wide bytes-per-second limit that is set from the transfer settings and can be changed at runtime. Slowing requests down to honour that limit must not make them fail for being slow.

Today CurlRequest takes only the options, a proxy and a CA bundle. OnBody hands each received chunk to the writer as soon as libcurl delivers it, so nothing paces the body. I'll pass in an optional shared limiter, not owned and possibly null, from the service context through CurlRequestFactory. OnBody will pass each chunk's length through it before the writer sees the bytes. The wait has to stop early on cancel, so the predicate checks under lock_ whether the result is no longer Running. Returning 0 then aborts the transfer. A single shared limiter is better than a separate rate for each request, because the cap applies to everything in flight combined.

The catch is the timeouts libcurl already enforces. When pacing throttles a request, CURLOPT_LOW_SPEED_LIMIT or CURLOPT_TIMEOUT could abort it even though it is not stalled. So in Configure I read the limit once. While it is non-zero, the low-speed limit becomes paced/256, clamped between 1 and the configured lowSpeedLimit. Ranged requests get no whole-request timeout. Only a real stall still fails a request. Tests should check that a low limit changes no option when the limiter is null or zero, and that a cancel ends a paced wait.